When the site's name server never answers, every opening of the guides asks for their page again, and each request seems to start its own lookup of the site's name. Such a lookup cannot be stopped, so each one probably keeps a thread for the rest of the run, and opening and closing the guides a few times piles them up. Openings that come while a lookup of that name is still under way should wait for it instead of starting another. The program should still quit cleanly, and this should be covered by a test run against the real program.

The program tests already have a way to make name lookups hang. The test that each way of ending still ends the program at once, while lookups hang, builds its environment by hand. It preloads the resolver from tests/app/preload, which never answers for names ending in ".unanswered.test". It also appends ":verify_asan_link_order=0" to any ASAN_OPTIONS, because the resolver is loaded before the sanitizer's runtime. Then it lists the site, database and lab roots pointing at unanswered hosts. I want a second test with the same silent name server, so I am moving those first two variables into a small function, `withSilentNameServer`. It takes the test's own variables and puts the preload and sanitizer entries in front of them. The existing test then passes only its roots and release version, and what it checks stays the same.

The problem I am pinning down sits in the networking layer. A getaddrinfo call cannot be cancelled, so a lookup that never returns keeps its thread for good. If every request for the guides' page resolves the site's name afresh, each opening of the guides adds another stuck thread. The WebSocket client already has attempts at a name share a lookup that is under way, and its test helper `HeldNameLookup` is moving into the shared test support. That suggests the URL session's transfers are getting the same treatment, and that is the fix this test checks from the outside. I am testing through the real program rather than only the URL session, because the point is that repeated guide openings, as a user makes them, do not multiply lookups.

The new test sets only the site's maker and brand roots to unanswered hosts. It writes settings so the program starts past the terms, the walkthrough and the first guides screen: hasAcceptedTerms, hasViewedWalkthrough, hasSeenGuides, and lastGuidesViewedAppVersion set to "1.0.0". That way nothing else asks for the guides at startup. It starts the program on an "iPhone 14" and sends "tap infoButton" then "tap closeButton" six times, so there are several openings while the first lookup is still stuck.

To count lookups I rely on the preloaded resolver reporting each unanswered name on standard error as "name lookup left unanswered: site.unanswered.test". The test first waits for that message to appear at least once, so it knows a lookup has actually begun. Then it sends "quit" and expects exit status 0. That also confirms that quitting is not held up by the stuck lookup. Finally it counts the occurrences of the exact message in the error text and expects exactly one.

Some edge cases matter for the count. The brand host gets its own message with a different name, so it does not disturb the count for the site. The search moves forward one character after each match, and the message cannot overlap itself, so no text is counted twice. The count is taken only after the program has ended, so a lookup started late is still in the text. A failing assertion prints the whole error text, which shows how many lookups there were and for which hosts.

If the sharing were keyed too broadly or too narrowly, for example by full URL instead of host, the six openings would still produce several messages and the test would fail. Whether a later request should retry after the first lookup has waited too long, as the WebSocket side now does, still needs a look in the URL session. This test only covers openings close together in time.